When the projects file fails to load, the tests only check that the error mentions "Tasks.xml" and some "line N" fragment. Anything could follow that fragment and the tests would still pass, so a message that names the wrong thing, or mangles the path or separator, goes unnoticed. I want the load-error tests to pin down the whole message the user sees: the file's native path, then ": ", then the exact reason. The tests should also cover the cases that are still missing: a Progress that is not an integer, a non-integer Priority on a Project, and a nameless File inside a folder.

Right now parseXml returns a bool and writes its reason into an optional QString out-parameter. The reason is either the parser's "line L, column C: message" or the text of a core::Error thrown deep inside project->Load. Helpers like integerAttribute and fileNames throw when an attribute is not an integer or a File has no FileName. The projects-file tests call parseXml with a QString error. The BadFile suite only checks that the final message contains a fragment such as "line 4" and contains "Tasks.xml". So whatever surrounds that fragment is untested.

The parsing side is moving from exceptions to core::Result. parseXml will return core::Result<>, and the readers integerAttribute and fileNames return Result as well. That changes every caller in the tests: this file and the fixture helper both need to take the result and print parsed.error().message when the assertion fails. With the bool and out-parameter gone, there is nothing to pass &error to. I could keep a bool-returning wrapper for the tests, but that would leave two ways to ask the same question, and Load, Refresh and writeModel already use the Result form.

Once the message passes through Result unchanged, I can test it exactly. Load builds it from QDir::toNativeSeparators(m_fileName), then ": ", then parsed.error().message. So the expected string is the native form of dir.file("Tasks.xml") followed by the case's text. Comparing only a substring was all the old test did. Each BadCase now holds the full text after the path, plus a flag `whole` that says whether it is the entire message.

Messages from our own code can be matched completely: "line 4: the Priority \"high\" of Task is not an integer" and "line 3: a File element has no FileName". The XML parser's own wording belongs to Qt and may differ between versions. So for NotXml and Truncated I only check the prefix, up to "line 1, column 1: " or "line 3, column ". For the empty file I use the whole text "line 1, column 0: Premature end of document.". That ties the test to Qt's wording, but only for a string that is very unlikely to change, and it shows exactly where an empty document fails.

The new cases are there to hit the other callers of the helpers, since each call site has to pass the failure up instead of letting it throw. Progress="" checks that an empty attribute is still reported with its quotes. Priority="1.5" on a Project checks the project-level reader, not the task-level one. A nameless File under Folders/Folder/Files checks that the folder path also passes up the fileNames failure, and that the line reported is the File's own line, 5, not the Folder's. The existing FileWithoutName case covers the task-level Files.

The surrounding assertions stay as they are. detail has to equal message. The model must keep its single "kept" project. loadFailed must be set. Those check that a failed parse still leaves the previous collection in place, because parseXml fills a fresh collection that is only adopted when parsing succeeds. The CharactersAFileCannotHoldAreLeftOut round trip and the Reader suite only change how they call parseXml and report its failure.